Tests cannot end the program at a chosen point in its start or shutdown. We need a way, under the test event log, to make the program leave by a named road (SIGTERM, closing the deck, a lost display, an exit) right at a named event. That way each exit path can be checked at each moment.

Today TestEventLog does nothing unless VELMAP5_TEST_EVENT_LOG is set. When it is set, it builds a line from the pid, the event and the optional detail, and writes it out. Nothing else can react to an event, so a test cannot stop the program at one. I add a single function-pointer hook, set by SetTestEventHook. The unexpected-exit code installs it only when VELMAP5_TEST_END_AT is set. A pointer keeps the event-log file free of any dependency on the app's exit logic.

The hook has to run after the line is written, so the log shows the event before the program ends. The function has more than one return path, so I use a small RAII guard whose destructor calls the hook. Because the guard is created after the early return on an empty log path, the hook stays inside event-log mode. EndAtTestMoment still needs checks for the main thread and for a single firing. A test should check that the named event's line appears in the log before the process leaves by the chosen road.